Contacts that the logbook refused are set aside. Today the only way to get them back is to resend them all as they are. When the refusal comes from a station callsign that differs from the logbook station's own, a plain resend is refused again. Operators need a way to resend those contacts under the logbook station's callsign. If that callsign is not yet known, it should be fetched from the logbook first. The operator should always be told in words what went back, what stayed and why, including when the callsign cannot be obtained.

Right now StationFound walks the station_info array, and for the entry whose station_id matches the wanted one it keeps only station_profile_name, trimmed by PlainWords to 60 characters. Apply clears FStationName when the station changes. The only resend is the synchronous ResendRefused(std::string*), which just counts what was queued. The logbook's own callsign is never kept anywhere, so nothing can rewrite STATION_CALLSIGN.

I'll keep station_callsign from the same matching entry. It goes into FStationCallsign, trimmed to 24, inside the existing if, which now needs braces. Apply clears it next to FStationName, so a different key or station never reuses a stale call. I'm adding an overload, ResendRefused(bool AsStationCallsign, TResendDone). It hands the real work to the outbox's new ResendRefused(StationCallsign, KnownCall, Words), then calls Changed and Done.

When the callsign is asked for but unknown, I'll call station_info through FClient instead of failing outright. Reusing StationFound on that reply also fills the station name for the status. The overload has to be callback-based, since Done may run before the function returns or later, after the reply arrives. If the API is disabled or has no URL, Done says so at once and nothing is resent. If the reply is Ok but no station matches, Done says "no such station for this key". Otherwise it reports ApiOutcomeWords for the failure. A plain resend passes an empty callsign but still passes FStationCallsign as the known call, so the outbox can hold back records already known to mismatch. The command-line caller also has to change. It should call this after ApplyLogbook so the options are in place, and pass Cat.FixStationCallsign.

Tests should cover:
- StationFound fills FStationCallsign, and Apply clears it.
- Done runs synchronously when the callsign is known or not wanted.
- The disabled-API message comes back with nothing resent.
- A station_info reply that names no matching station leaves the file untouched and reports why.